The draw round tests leave two user-facing behaviours unchecked. The first is a round that dies abruptly, for example because the process is killed mid-draw. Opening the conference afterwards should bring the card table up to date, and "Reativar Conferência" should continue that same round in its own row, with every recorded ball and correct scores. The second is the statistics window, which has no coverage of its top-five scores or its per-score card totals. Both need regression coverage, and screenshots of the statistics, conference and external-screen views should render correctly, with no missing images and with readable grid columns.

The suite already covers replays, draw files, network activation and exports, but every one of those runs a round inside the test process. A real crash cannot be faked that way, because any in-process shortcut still lets destructors and flushes run. So I start a separate worker (the `VALT_WORKER` path) on the event folder, with 20 as its second argument and a fixed list of balls, read its stdout for `BALL n` lines, and send it SIGKILL once at least three balls are durable. The build probably needs to define that macro and build the worker. Because this uses `::kill` and `<csignal>`, the test is POSIX-only, which I should keep in mind.

The kill is asynchronous, so the worker may persist more balls than I have read. The right check is that the recorded `PEDRAS_CHAM` sequence, split on '-', begins with the durable list, not that it equals it. After that I take the recorded list as the truth. Opening `TForm_conferencia` must leave exactly one round row. I then select the last row in `TForm_CONF_GRAVADA`, answer yes to the three prompts and press `BitBtn2Click`. Afterwards the engine's called balls must equal the recorded list, there must still be only one round row, `NUM_PEDRA_CHAM` must match the ball count, and `RDB_C3` must be checked. Finally I call `bringCardTableUpToDate` and compare each card's engine score against `drawfixture::sqlScores` for the same balls, guarding that the expected map is not empty so the loop cannot pass vacuously. The wait loop uses a 20000 ms read timeout so a stuck worker fails the test instead of hanging it.

For the statistics window I use a 300-card event. First I press `Image5Click` before any round starts and check that the last message begins with "Não existe conferência em Andamento". Then I start a round and call balls in a seeded shuffled order until `Lbl_maiorponto` reaches 19, which makes the run deterministic. The window opens modally, so I read it from a zero-delay `QTimer::singleShot` that fires inside the modal loop. That callback finds `TForm_conf` through `QApplication::activeModalWidget`, collects the five score labels and five total labels, grabs a screenshot and closes the window. A `QVERIFY` inside the lambda only returns from the lambda, so the outer comparisons must still catch a missing window. Empty lists will not match.

The scores must read 19 down to 15. Each total must equal a SQL count on `tabcart` of cards where any of `PONTOS`, `PONTOS_C2` or `PONTOS_C3` equals that score, restricted to `Codigo_cab=1`. Deriving the totals from the table, rather than hardcoding them, keeps the test tied to the data rather than to the shuffle. Comparing the joined totals against "00000" protects against a trivially matching all-zero result.

I also want screenshots of the conference and of the external panel opened with `abrirPainel(0)`. The external screen's images live in the `drawwindow` resource, and in a test binary that links the code statically, that resource is probably never registered. I will add a small free function that calls `Q_INIT_RESOURCE(drawwindow)` and invoke it from the `TelaExterna` constructor. It has to sit outside the namespace, because the macro declares a global symbol. In the recorded-rounds grid I will call `resizeColumnsToContents` after reload so its columns are readable in screenshots and in normal use.

The new tests pin down that a hard-killed round loses no durable ball, that resuming it keeps a single row with a consistent count and ball order, and that card scores after resuming agree with an independent SQL scoring. They also pin down that the statistics window shows the top five distinct scores with totals matching the card table, and that it refuses to open without a running conference.